Outline fill does not handle a special pad whose contourized shape is one stand-alone polygon rather than a full contour. The outline code reads it as a contour, so the pad's edges come out wrong or not at all. Such a pad, for example a square, should be handed as its edge lines in place, just as a contour is.

Right now dml_ftravel_outline assumes a contour: it reads C_HDR_NREC and starts at MAT_CONT_CONT_HDR_NUM. dml_ftravel_draw_cont already tells the two cases apart. For a legal contour it uses the header count and C_HDR_LIMITS. For a stand-alone polygon it starts at 0, ends at MAT_CONT_POLY_HDR_NUM plus C_POLY_NEDGE, and uses C_POLY_LIMITS. So one path knows about polygons and the other does not. Rather than copy that branch into the outline code, I will move the record-range logic into a shared dml_ftravel_cont_records in the shared source, declare it in the header, and call it from both places. It returns false for a null pointer or for a shape that is neither. In that case draw_cont returns E_OK and outline sets nrec to 0. Starting at 0 on a polygon should be fine in the outline loop, because it skips POLY, LIM and DEL records by type.

draw_cont still needs the limits. I will read cont[1].e.lim.box directly, assuming both limit macros probably point at that record. I should check this before relying on it. The test should contourize a square special pad placed at x 1000 with outline fill. It should expect four LINE features with no transform, each lying 50 off the centre in x or y.